Writing PDF metadata fails when the source or destination path holds non-ASCII characters on Windows, because qpdf cannot open the file. This is part of making the application work on Windows. PDFs in folders with accented names must get their title, subject and author written like any other.

EscribeMetadatosPDF opens the source with QPDF::processFile and writes a temporary ".info" file with QPDFWriter. Both paths are converted with QFile::encodeName, which gives the local 8-bit encoding. On Linux that is usually UTF-8, so nothing breaks there. On Windows it is the ANSI code page, which cannot hold every character. qpdf, however, expects file names as UTF-8 on every system and converts them to wide strings itself. So a Windows path with non-ASCII characters is probably either garbled or not found.

I could open the files myself and pass handles to qpdf. Passing toUtf8() for both calls is simpler and matches qpdf's contract. I'll add a comment so nobody "fixes" it back to encodeName. The cleanup with QFile::remove(sTemporal) already takes a QString, so it needs no change. A test should write metadata to a PDF under a directory with accented characters and read back /Title, /Subject and /Author.